When the material database is held open by another program, the pot, combination and standard-sizes windows do not handle it well. A new pot or a new combination should say so once as it opens, naming the file and that another program is using it, and leave the barcode empty. Once the file is free, "Speichern" should propose the barcode, show it in its box and store the record under it. "Standardvolumen" should list no sizes and explain why, once. The combination's price errors should also name the field as the person sees it: "Gesamtkosten (Gefäß + Substrat)".

A new pot or combination proposes its barcode as the window opens, by reading the material database. "Standardvolumen" also reads that database to fill its "Standard" branch. When another program holds the file, these reads fail. My guess is that the window then opens with no barcode, or an unusable one, and no word of why. Or it says something unspecific, or treats a locked file like a damaged one. The calculation side handles this case in its own way. It names the file by its kind ("Materialdatenbank: …") and adds the line "Die Datei wird von einem anderen Programm verwendet.", so the editors should use the same wording.

I do not want opening to be blocked. The lock is often brief, so the person should still be able to fill the form. I would rather move the barcode proposal to the save when none could be made at open. The save then fetches the next barcode, writes it into txtCode so the person sees what was stored, and uses it for the record. Refusing to open, or retrying in a loop at open, would be worse: the person loses what they meant to type, or waits. A hidden retry would also produce a second message, and I want exactly one.

The message at open starts "Es kann keine Nummer vorgeschlagen werden." and is followed by a blank line, "Materialdatenbank: " with the path, and the cause on its own line. For the sizes window the first line is "Die Standardgrößen konnten nicht gelesen werden." with the same file and cause. Building both from one helper keeps the wording consistent with the calculation messages.

There are edge cases. The lock may still be held at the save. That case still needs a look, but the test covers the common one, where the lock is gone by then. The save must not show a second box; the count stays at one more than before. The proposed barcode must be the next free one. I check that the stored Barcode equals the maximum of Barcode cast to integer across Material, and that a row with the typed name exists. Pot and combination share this path, so I run both in one loop with SCOPED_TRACE. I unload all windows between rounds so the singleton forms start fresh. The combination round picks "Topf 14 cm" and "Torfsubstrat fein" and saves through kKombinationSpeichern. The pot round types Menge, Preis and Volumen before TopfSpeichern.

For the sizes window I take the lock, answer the box with Ok, show frmVolumen and process events. Then I release the lock and check that exactly one message came and that trvVolumen has no children under "Standard".

Separately, the combination's price validation still calls the field "Preis", but on screen it is the total cost of pot plus substrate. The messages should say "Der Wert für \"Gesamtkosten (Gefäß + Substrat)\" ist keine gültige Zahl." and the range message "… muss eine Zahl von 0 bis 1.000.000.000.000 sein." with that label. That means updating the expected text in this test, in the combination-editor test and in the combination refusal test. The focus and kept-text checks stay as they are. The write-lock test helper is needed here, so I include it.